The view library takes a window number on nearly every call: setting the world window and viewport, projecting, mapping to pixels, and drawing markers, lines, the grid and the axes. The system has only one window, and any number, even an out-of-range one, quietly addresses that window. So the argument means nothing, and every caller has to pass it around. The grid, snap and point-entry settings are plain on/off values but are stored as integers. Results are 0/1 integers, and world limits are a bare four-float array. I want an interface that matches the single window and says what it means. I also need a way to save and restore the window's actual world rectangle, which is not always the requested limits.

Right now window_of takes a ViewState and an int w. If w falls outside the windows table it is forced to 0, so every index reaches the single ViewWindow. Every public entry point threads that w through: set_world_window, set_view_viewport, set_view_angles, project_point, point_to_pixel, draw_point_marker, draw_line_3d, draw_grid and draw_axes. PixelMapper even stores a w_ member just to pass it back to point_to_pixel on its slow path, and Curve in the drawing code does the same. redraw_scene and draw_mesh_file read view.window_number only to hand it on. None of this changes which window is used, so the parameter is noise that suggests a multi-window design the code does not have.

I will drop the window number everywhere. window_of will simply return view.windows[0], in a const and a non-const form. I considered keeping the parameter and asserting that it is zero, but that keeps the noise at every call site and still implies a choice that does not exist. One explicit window is clearer. PixelMapper loses w_, and I am making its constructor explicit now that it takes a single ViewState argument, so a view cannot silently become a mapper. Curve and draw_curve_family lose their w as well. I still need to check whether ViewState::window_number is read anywhere else. If nothing reads it, it can probably go too.

grid_flag, snap_flag and point_entry_flag become bool. redraw_scene currently tests grid_flag == 1, so any other nonzero value would have turned the grid off. With a bool, plain truthiness is the whole test. Existing code that assigns 1, like the test that sets snap_flag = 1, still converts cleanly to true. I still need to look for places that treat these flags as counters or write them to files as integers. set_world_window and set_view_viewport will return bool instead of int. set_world_window still refuses non-finite limits and a width or height whose absolute value is below zero_threshold, and it returns before it touches the window. Callers that compare the result against 0 or 1 need updating.

requested_limits and set_requested_limits will use a WorldRect instead of std::array<float, 4>. Its fields follow the .WRL order of x and y minimum, then x and y maximum, so reading and writing those files must keep that order. Separately, the window's own rectangle can differ from the requested limits when set_world_window refuses a request. Anything that wants to save the view and put it back exactly needs that real rectangle. So I am adding window_rect and set_window_rect, which read and set the window as it actually is, without going through validation again.

Beyond the header and the library source, I have to update every caller: the scene and mesh drawing, the tests, and probably the command handlers that zoom, pan and set viewports. I will check each one for a stray window argument or an integer comparison on the flags.

For tests, the existing ones only need the argument removed from their calls. They should still show that the projection and pixel mapping are unchanged. Beyond that, a test should pin down three things. set_world_window returns false for infinite or NaN limits and for a degenerate width or height, and leaves the window as it was. window_rect round-trips through set_window_rect. And after a refused request, window_rect keeps the old rectangle while requested_limits holds the new one.